In the line-number ruler, when markers are allowed, I can drag a marker from one line to another. After that, clicking the line where I dropped it adds a second marker instead of removing the one that is already there. A dropped marker should count as being on its new line, so a click there takes it away, just like a marker placed there by a click. Otherwise people end up with duplicate markers they can't easily clear.

In EDTextView::rulerViewHandleMouseDown, the code gathers the markers "on" the clicked line by comparing each marker's markerLocation() with the bottom of the pixel-aligned line segment, using edtextview::isAlmostEqual. A marker placed by a click sits at that aligned bottom, so the toggle works. A dragged marker is different. Its location probably comes from the drag path through rulerViewLocationForPoint, which gives the line's unrounded bottom. That can differ from the pixel-aligned value by more than isAlmostEqual allows. So the lookup misses the marker and the click adds a second one. I could snap dragged markers to the aligned bottom when the drag ends, but that would change where markers stand and might affect other users of the drag code. The smaller fix is in the click handler: also compute the location for the click point with rulerViewLocationForPoint and count a marker as on the line if it matches either value. The rest of the handler then removes it unchanged.

The test builds a five-line document and turns markers on. It clicks beta to make one marker, then presses on beta and sends move events in small steps down to delta before releasing. It checks there is still exactly one marker and that it sits at the fourth fragment's unrounded layoutFragmentFrame bottom, using EXPECT_DOUBLE_EQ. Finally it clicks on delta and expects the marker list to be empty, which pins the fix.